The reach check that looks over each shown window misses text hidden under pictures. A one-line label, or the text in a text field, can sit under an image view, such as a badge placed over a corner, and the check says nothing. Hit-testing passes through pictures because they take no taps. The check should report text that a picture covers, and the header comment should describe this.

Today the check runs over every widget in the window. For a Label it finds where the text is drawn and hit-tests points in it. It reports the label if the point lands on some other view stacked above it. ImageView widgets take no taps, so hitAt goes straight through them and a picture over a title is never seen. QLineEdit text is not looked at at all. So I collect, once in the constructor, every ImageView in this window that has a non-null image and paints. Then I add a shared routine that takes a view and its text rectangle in window coordinates. It intersects each picture's window rect and drawn area with that text and reports it when the picture is stacked above the view. I skip pictures that are ancestors or descendants of the view. Overlaps under kMinimumOverlap along either side count as edges touching, not cover.

For labels, this pass runs only when the hit-test pass found nothing, so the early return there matters. For fields, I use the display text, or the placeholder when the text is empty. I measure it inside the text margins, honour right and centre alignment, and check it only when its centre lies in the field's drawn area. A known badge over a button title probably needs an allowed-overlap entry. Tests should pin down a picture over a label and over a field's text, a 2-point overlap that is ignored, and a picture nested inside the view that is skipped.